A play-history event stores its cause as free text, so nothing stops a start event from carrying a failure's cause name, or from carrying a typo. Code that reads history has to compare against name strings. The cause should instead be a typed value that can only belong to the event's own kind. It should still map exactly to the names already stored in every history database and printed by `chimeonctl history`, and a stored name should read back only as a cause of its kind.

Today the header declares three separate functions, StartCauseName, EndCauseName and FailureCauseName, each a switch over its own enum. HistoryEvent::cause is a std::string that builders fill by calling one of them. SystemFailureEvent does this, and so do the Start and Failure test helpers. The audit compares event.cause against StartCauseName(StartCause::kTime) as a string. Nothing ties the text to the event's kind, and nothing can parse a stored name back into an enum. That parsing is needed once reading a database produces typed events.

I'll make the cause a std::variant of StartCause, EndCause and FailureCause. Then one HistoryCauseName covers all three, and HistoryCauseFromName takes the kind as well as the name. I'd rather keep a single table of cause–name pairs than three switches plus three reverse parsers. Lookup in both directions then comes from the same rows, so the two can't drift apart. The kind check maps the variant's alternative index to a Kind, with a static_assert that the map matches the variant's size. A name from the wrong kind gives nothing, for example "time" asked for as an end. Matching is exact, so "Time" is rejected. The stored texts must stay as they are, and the header comment should say never to rename one.

Callers change with it. SystemFailureEvent assigns the enum directly. The audit compares against HistoryCause(StartCause::kTime) and prints the name through HistoryCauseName. Test helpers build causes from the enums, or parse names through HistoryCauseFromName. The history reader probably needs to parse stored names with the kind and decide what to do with unknown ones; that still needs a look. A test should walk every enumerator of each family and check that its name reads back as the same cause for its kind. It should also pin the full sequence of names in enum order, and check that a wrong kind or a wrong case is rejected.